The communication trace window's repaint request is written into the default link while the program is still loading. Now that the link is built at load time rather than constant-initialized, that write can land before the link exists and be lost or overwritten. The trace window should repaint reliably whatever the load order.

Today the CCommTraceDlg constructor stores &RequestTraceRepaint into g_traceRepaintRequest. That constructor runs when the dialog object is made at load time. The approach relied on g_defaultLink being constinit, so its storage was already valid before any dynamic initializer ran. The link is becoming an ordinary global built at load time. Names bound to its members can still refer to it, since a reference needs only the address, but nothing may write through them before main. Across translation units the order is unspecified. The dialog's write could hit unconstructed storage, and ModbusLink's own construction could then wipe it.

I'll make the constructor defaulted and do the assignment at the top of Create. That runs only once a window is actually being opened, long after static initialization. Putting it there beats restoring constinit, which the link no longer satisfies. It also beats a lazy-init function, which the "bound before it is made" design avoids. Calling Create a second time rewrites the same pointer. A test should check that, after Create, a repaint requested through the link reaches the dialog. It should also check that merely constructing the dialog leaves the link untouched. Other load-time users of those bound names probably need the same look.